After the options are reset, the date and time format numbers are -1. Opening the language dialog then shows no choice in the date format box, and in the time format box too. Pressing OK writes -1 back, so the reset state stays stored even though dates and times are still shown in a real format. The boxes should show the formats dates and times are actually displayed in, so that OK stores a valid choice and never -1.

Right now FormShow selects GetDateFormat() and GetTimeFormat() only when the number is below the box's count, and otherwise sets -1. A reset number of -1 is below the count, so -1 is passed through. That clears the selection, and OK then stores -1 again. The options object still holds the formats in use, so I plan to expose them read-only as FormatsInUse() and fall back to them. The cause is a lower bound that is never checked. Fixing only that bound would still leave the box empty, though, and the user would still store nothing meaningful. A default of index 0 would be wrong too, because it could differ from what the screen shows.

I'll add a small helper that returns the number when it lies in 0 up to count, and otherwise returns the index of the format in use. For dates, that index is findText of shortDateFormat. It can still be -1 if the text matches no item, which I accept. For times, the box has only two items, so I pick 0 when shortTimeFormat is "hh:nn" and 1 otherwise. The measure box keeps its old behaviour. The existing test that expects -1 to round-trip has to change. It should first set the date format to 2 so the formats in use match item 2, then reset to -1. It should then check that the box shows 2 and that OK stores 2.